When a block fails to be written to disk (a full disk, say), the block store ignores the failure: it lets the block go, and the piece can still be hashed from the copy in memory. The piece then passes its hash check even though its data never reached the disk. A write failure should instead make that piece's next hash check fail with the write's error, so the piece is downloaded again and the error reaches the engine. Work that depends on a piece being fully written should be able to wait until its outstanding block writes finish.

Today `write_block` and `write_blocks` take callbacks that return nothing, so `BlockStore` cannot learn whether a write worked. After the callback runs, `write_blocks` decrements the block's `pending`, subtracts its length from `queued_`, calls `release_locked` and advances the hash. `hash_piece` uses held blocks and `read` for the rest, and reports only a failed read. A block that failed to write but was hashed from memory therefore produces a good hash for bad disk contents. That is the bug.

I'll change both callbacks to return an `lt::storage_error`, through the `Write` and `WriteAt` aliases. The first error for a piece goes into a new `write_error` field on `Piece`. I'll collect the errors into a vector while the lock is released, then record them once the lock is taken again. `hash_piece` gets an `lt::storage_error&` out parameter. After it waits out any other hasher, it checks `write_error`. If set, it moves the error out with `std::exchange`, marks the piece closed, lets go of its held blocks, tries to erase the entry and returns false. The caller can then treat the piece like a failed hash and fetch it again. I prefer this to failing the write call itself: the write happens on a worker, and the hash check is the natural point where the engine already decides whether a piece is good.

A recorded error must survive until someone consumes it. So `maybe_erase_locked` must not erase a piece that has `write_error` set or waiting callbacks. `clear_piece` resets `write_error`, because the piece is being downloaded again anyway. `drop_storage` gets a `removed` flag. When the storage is gone for good, its errors are forgotten and the entry can go. Otherwise the error is kept, so the next hash after the storage returns still fails. Its erase condition needs the same two extra checks. The removal path in the disk I/O passes true. The other callers of `drop_storage` still need a look to choose the right value.

Hashing should also not start while blocks of the piece are mid-write, or a failure could arrive after the hash already passed. I'll keep a per-piece `pending` count, incremented in `insert` and decremented in `write_blocks`. `defer_until_written` takes a callback and returns false if nothing is pending. Otherwise it queues the callback in `on_written` and returns true. `write_blocks` gathers ready callbacks while locked, when a piece's `pending` reaches zero. It reads `queued_` into a local, unlocks, and only then runs them on the writing thread. Running them under `lock_` would deadlock as soon as a callback calls back into the store, for example into `hash_piece`.

Edge cases: only the first error per piece is kept. A batch may touch the same piece several times, so the ready check runs after each decrement, and a piece's callbacks are moved out and cleared once. The existing loop that advances each piece once per run of consecutive refs stays as it is. `hash_piece` on a piece with an error still waits for `hashing` to clear first. The new headers `<iterator>` and `<utility>` are for `std::next`, `std::back_inserter` and `std::exchange`. Existing tests need their write lambdas to return an empty error; a shared `written` helper keeps that short.

New tests should pin down several things. After a write returns an error, the next `hash_piece` returns false with that error, and no blocks are retained. Another hash after `clear_piece` and rewritten blocks succeeds. `defer_until_written` returns false when nothing is pending. A deferred callback runs only after the piece's last pending write completes, and can call back into the store. `drop_storage` with `removed` false keeps the error for the next hash; with true it discards it.